The terrain info panel, which shows the land kind, site owner and troop defence for the hex under the cursor, is still built on the old hand-written window-object pattern. It has its own message switch, a raw WM_PANEL_RELAY whose wParam and lParam are packed by hand, its own window procedure, and it reads tables through a global lookup. The unit, pause and speed panels are moving to the shared picture-panel base with typed messages and a per-panel context. The terrain panel should move the same way. Its behaviour should not change, so that every panel is written, registered, created and looked up in one consistent way.

Right now TerrainPanel derives from ui::WindowObject and has a Dispatch that calls HandlePictureWindowMessage with its own dib_ and IDM_TERRAIN_PANEL. It then switches on WM_CREATE and WM_PANEL_RELAY and passes everything else to Default. A free TerrainProc wraps WindowObjectProc. RegisterPanelClass(kClass, TerrainProc) is called from two places: the register function and, again, the create function. GetTerrainPanelCell finds the instance through WindowObjectOf with the class name. Draw gets its tables from PanelTables(). Every piece of this is code the sibling panels are deleting as they move onto PicturePanel.

I'll follow the sibling panels instead of inventing something new. TerrainPanel becomes a final PicturePanel<TerrainPanel> and declares three things. The first is a kDesc built from PanelDesc(kClass, ui::WS_CHILD). The second is kCloseCommand = IDM_TERRAIN_PANEL, so the base can handle the close command that HandlePictureWindowMessage handled before. The third is a Messages list made of ui::Handles<msg::TerrainPanelCell>. The relay turns into a typed On(msg::TerrainPanelCell, uint16_t troop, uint32_t cell) overload. It splits the cell into siteOwner_ from the low word and landKind_ from the high word, exactly as OnCell did, and then draws. One alternative is to keep a hand-written Dispatch on top of the new base. That would leave the raw wParam/lParam packing in place and split the panels into two styles, so I won't do it.

Creation becomes an OnCreate override that returns true. It duplicates the picture into the base's picture_ member and sizes the panel to the client area. It then seeds the cell by sending msg::TerrainPanelCell to itself with troop 0 and 0xFFFF001D. That is the same value the old code sent through WM_PANEL_RELAY, so the start state stays the same: site owner 0x1D (29) and land kind 0xFFFF. Draw therefore does not skip the land lookup on the first paint, since land kind 0xFFFF is not kNoLandKind. I have to make sure the typed Send passes the troop and cell through the same wParam/lParam layout the old relay used. I'm inferring that from how UnitPanel and PausePanel use their typed messages, and it still needs a check in MessageTypes. The private dib_ field goes away, because the base owns picture_. Draw reads Context().tables instead of PanelTables(), and the null check stays in place.

Registration becomes TerrainPanel::Register(). CreateLandSimpleInfoWindow now goes through CreatePanel<TerrainPanel> with the current PanelWorld. If CurrentPanelWorld() returns null it returns an empty handle, because the panel's context comes from the world. This case needs care: before, the create path returned early only if registration failed. I'm assuming CreatePanel registers the class when needed, the way the old create path did. That should be confirmed. GetTerrainPanelCell switches to TerrainPanel::Of on the registered window. When no panel exists it still falls back to kNoTroop and the defaults that follow.

Outside this file, msg::TerrainPanelCell has to exist in shell/MessageTypes.h with the (uint16_t, uint32_t) signature that On expects. I'll also check whether anything else sends WM_PANEL_RELAY to the terrain window with the old packing. Any sender like that either has to use the typed message or has to be confirmed to be carried by it. The include for WindowObject.h gets swapped for WindowBase.h, and I add PanelDesc.h and MessageTypes.h.

For tests, I want to pin down the following. After creation, GetTerrainPanelCell reports troop 0, site owner 29 and land kind 0xFFFF. Sending a cell updates all three fields with the low/high word split intact. The close command still maps to IDM_TERRAIN_PANEL. Creating the panel with no current world returns an empty handle. Querying with no terrain window present gives kNoTroop.